Labels that use stored formats do not render properly. A ^DF format is meant to be kept in printer memory rather than printed, and a later label recalls it with ^XF and fills its ^FN numbered fields with its own ^FD data. Neither works now, so a common kind of ZPL (one template, many data labels) shows a wrong or empty preview. Stored formats should print nothing and be kept by name. Recalling one should draw its fields with the data given for each number, whether that data comes before or after the recall. Unset fields keep their own default text.

Today every closed field goes straight into fields_ once EndField has decoded its text for text fields. Nothing knows about field numbers, and at ^XZ the format always ends and yields a label. A ^DF label would therefore print as a normal label. An ^FN-only field such as "^FN1^FDHello^FS", which has no origin, would be drawn as a stray field at some default place instead of filling field 1 of the recalled format.

My plan is to keep a stored format as its raw command bytes and replay them where ^XF stands. I could instead store the finished fields_ list, but replaying the commands lets ^PW, ^LL, fonts, prefixes and delimiters apply the same way they would in a typed-out label. For ^XZ, if a name is being stored, I put the body in printer_.formats, clear the storing state, set inFormat_ to false and return before EndFormat, so no label comes out. ^FN sets a number on the open field, clamped to 0..9999. The text decoding in EndField moves into its own helper, because a field's data can be replaced after it closes and must then be decoded again.

The numbering rules sit in a small helper that EndField calls only when the number is non-zero. A numbered field without an origin (I take fieldOrigin_ to mean that ^FO or ^FT was given) only gives data. It looks backwards through fields_ for the latest field with that number, copies its data over and decodes it again. If no such field exists yet, the data waits in a map keyed by number. In both cases the data-only field is not kept. A numbered field that has an origin takes any waiting data, else keeps its own ^FD default. The map must be cleared at each ^XA. Other parts are needed too: the command routing that collects bytes while storing, the ^XF recall with a depth limit so that self-recall stops, a number member on Field, and probably a command table entry for DF and XF, which still needs a look.

The test should store a format with one field that has no data and one field with a default, then recall it in three ways: data after the recall, data for both numbers in reverse order, and data before the recall. Each result should match a plainly written label dot for dot, with no warnings and exactly one label. It should also check the warning text for a missing format and that a looping recall warns.